When a plug-in throws while it closes during application exit, shut-down currently stops partway. The engine's buffers and worker thread are never released, and the audio input is never detached. Shut-down should always finish its cleanup, and the plug-in's failure should still be reported afterwards rather than lost.

Today ExitInstance calls ShutdownDevices, stops m_pattern, then calls m_host.RemoveAll(), and only after that clears the effect records and releases the block buffers, block storage, wave-in engine link and engine thread. RemoveAll now lets a close failure escape once every slot has been emptied. If that happens, the rest of ExitInstance is skipped, so the worker thread and its buffers are left behind. I could swallow the exception as the host destructors do, but ExitInstance is not a destructor and can pass the failure on. So I catch it into a std::exception_ptr, run every remaining cleanup step in the same order as now, and rethrow at the end before returning 0.

Order still matters: the buffers go first, then the worker. Only RemoveAll needs guarding here. A test should check that a plug-in which throws on close leaves the engine thread released and still surfaces EffectCloseError from ExitInstance. Whatever calls ExitInstance probably needs a look to see how it handles that exception.